CSV files exported from a spreadsheet usually start with a line naming the columns, such as "id,x,y,z". Today that line is read as data, so every run on such a file begins with a spurious "is not a number" error. The tool should recognise a line made only of column names and not report it as bad input. Words that are numbers, such as "nan" or "inf", must still count as data. Which text counts as a number must follow one rule everywhere: in value parsing, in the fingerprint's float-or-not message, and in the new header check.

Today `parse_f32` reads a token's sign and hex prefix itself. It takes one leading '+'. It rejects "+-". It takes a '-' and rejects a second sign. It recognises "0x"/"0X". Only then does it hand the rest to `read_float` with a `FloatSyntax`, and it negates the result afterwards. The fingerprint code keeps its own small copy of this. It strips a leading '-' and asks `is_float_text(..., FloatSyntax::Decimal)` whether an out-of-range value was still a float. So two places decide "is this a number", each a little differently. A header check would make a third.

To spot a header I need exactly that decision. A field named "nan" or "inf" reads as a float, so a line like "nan,inf" is data, not names. I will use `detail::read_float_text` from the text/decimal_to_float.hpp header for all three callers. It takes the whole token, with sign and hex prefix, and returns the value already signed. That lets `parse_f32` shrink to one call. It keeps the same "is not a number", out-of-range and "is not finite" messages, and the fingerprint check can pass the token unchanged. `starts_like_number` looks like a ready-made test, but it only checks the first character. "nan" and "inf" would pass it as names. So I drop it from this file and its declaration, and its remaining callers need a look.

The header rule is a fixed pattern. Take the line's data part after `split_comment`, so a trailing comment is allowed. Split it into fields. Every field must start with a letter or '_' and go on with only letters, digits or '_', and none may read as a float. An empty field makes `split_fields` return an error, so a header never slips through that way. A blank or comment-only line gives no fields and is not a header. Digits can only come after the first character, so "x1" is a name and "1x" is not. The check does not strip a byte-order mark. The new `kByteOrderMark` constant suggests the caller has to strip it before asking, and I should confirm that.

The per-line loop runs `split_fields` for every line that gets past the earlier checks, unless the command takes the whole text. Its current form builds a fresh vector each time. I add an overload that clears and fills a caller's vector, returning only the optional error. The old variant-returning form then becomes a thin wrapper over it, so existing callers keep working. This lets the processing loop keep one vector across lines.

Other files follow from this. The fingerprint code and the tests stop including float_text.hpp. The randomized comparison of `read_float`/`read_double` against `std::from_chars` leaves the CLI tests. It assumed the caller strips the sign and "0x", which no longer matches how this code reads numbers. It probably belongs with the reader in its new home and needs a look there.

Tests should check that `parse_f32` still rejects "+-1", "--1" and "0x1p+-2". They should also check that it still accepts "+1", "-1" and hex with either sign, and that overflow and non-finite give the same messages as before. For `is_header_line`, "id,x,y,z" and "_a,b2 # names" should be true. "nan,inf", "1,2", "1x,y", an empty line, a comment-only line and a line with an empty field should be false. The fingerprint path should still say an overflowing decimal is a float, including a signed one.